A written reply body today has to be one contiguous string. A result whose JSON members are kept in the order they were read, but must be named in byte order, can only be sent by joining everything into a new copy first. For large replies that doubles memory and costs time. The wanted outcome is that such a reply can be carried as pieces pointing into the text it keeps alive, all the way to the broker, without ever being joined. Its share of the reply budget should reflect what it really keeps, not only the bytes it names.

Right now ReplyBody holds its written text as a shared std::string. write_result_reply appends body.text() between the envelope head and tail, and the publishing path takes a shared string as the middle of BodyParts. To avoid joining, I make the shared text a utils::SharedText, which holds a list of string_views plus an owner and a held-byte count. I add ReplyBody::in_pieces, which turns a null text into an empty one. write_result_reply then appends piece by piece, and BodyParts.shared takes the same type, so the connection thread slices across pieces. I keep text() for callers that still want one string. held_bytes then differs by kind. A text of its own counts its size, since unused capacity and untouched pages take no memory. A text in pieces counts the owner it keeps alive plus its view list, which can be larger than the bytes it names.

In the reply-estimate test, the members store is about 30000 bytes, but only 100 pieces of 100 bytes are named. I want keep_reply_share to shrink an 80000 share to exactly held plus 100 string_views, to match text->held_bytes(), and to drop to zero once the body is reset. The reply tests should pin that reordered members with empty pieces and separators produce the same envelope as the parsed value. They should also check that the body is carried as the same shared pointer and that a null text has size zero. The client test should cover a many-piece text, both small and large.